The score desk checks every password with argon2id on the thread that handles the request, so a burst of posts stalls the web server. Today its limit is on posts per user name, and wrong passwords count toward it, so anyone can use up a member's allowance by posting under that name. Limits should apply per address, and to wrong passwords per name and per address; a right password should never count against anyone. A server too busy to check passwords should ask the game to retry. Scores that are impossible for the game time sent, or from builds never released, should be kept flagged.

Right now the desk is a single free function, takeScore. It takes the store, the body, the address, the time and a DeskHelpers struct of optional pointers: a credential cache, one per-member RateLimiter, and a steadyNow clock for it. The site owns these and passes them in, and the argon2id check runs inline on whatever thread calls the function. The header also holds the answer numbers and answerText, even though they are the game's protocol, not the desk's.

The limiter causes the first problem. It takes a token for every post under a user name, wrong passwords included, so a stranger who posts wrong passwords under someone else's name uses up that member's allowance. Running argon2id inline causes the second. Each check is deliberately slow, so a handful of posts at once occupies the HTTP threads. What I want is a post allowance per address, plus separate counters for wrong passwords per name and per address, which only a failed check touches. A correct password then never costs its owner anything. I also want the checks on worker threads, so the HTTP side only queues the work.

I could keep DeskHelpers and add more optional pointers: three limiters, a pool and a writer. But then every caller wires up the state and can get it wrong, and the desk's behavior would depend on which helpers are present. I would rather have a ScoreDesk class. It owns the credential cache, the three limiters and a ScoreWriter, is built from the store, a DeskOptions holding the RateLimits and the credential lifetime, and a WorkPool pointer where nullptr means checking on the caller's thread, and it cannot be copied. Its take method accepts the body and address by value and gives the answer through a callback, which may be called later and on another thread. The callback runs only once the score is on the disk, which probably lets the writer group several posts into one write. takeNow wraps take and waits, for tests and simple callers. The answer codes and answerText should move to the protocol side, and RateLimits should go from the site header into a shared limits header that both the desk and the site use.

The edge cases need care. When the password pool refuses more work, the answer is 503, as it is when the store cannot keep the score or cannot be read. Limit refusals answer 429. The game offers to try again after either one. When the credential cache still holds a recent verification, the pool is skipped entirely. The checked continuation receives the verification result and has to record a failure against both the name and the address before it answers 3. A retry of the member's last post, sent again unchanged, should still answer 1 without being counted twice. Flagging becomes broader. A score beyond what the rules allow in the game time sent, a game time longer than the time since the member's last post, or a build the operator never released (once any release is known) is kept with its reasons, never reaches a leaderboard, and still gets 1.

Other code has to change too. The site needs to build a password WorkPool with a bounded queue, hold a ScoreDesk, and answer the score route through the callback. SiteOptions gains a passwordWorkers count. The score form decoding probably belongs in protocol code now. The existing tests send a long bestScoreTime, and that may now fall outside the rules, so the test body should describe a short game.

Tests should pin several things. Wrong passwords from one address reach 429 while a right password from the same address still registers. A right password never uses up the failure allowance. A full pool answers 503. An unreleased build and an impossible game time are stored flagged but answered 1. A repeated post is not counted twice. takeNow gives the same answer as take.